The benchmark's numbers for the in-process measures (the commands, the registry loads and saves, opening a site) are unreliable on a busy or throttling machine. Wall time grows with load, and the app/reference ratio is taken from two medians collected while the machine's speed may be drifting. I want the table to also report how much CPU time the bench process itself spends on each in-process measure. The ratio should hold up when the machine's speed changes partway through the run. I also want to run just the process measures or just the command measures on their own, without the full suite.

Today the table computes each row's ratio as the app's median divided by the reference's median. The runs already alternate between app and reference, and the header says so. But dividing two independent medians throws that pairing away. If the machine slows down in the second half of the bench, both medians shift, and not necessarily by the same amount. The ratio then reflects the drift as much as the app. The command timings in time_runs record only steady-clock wall time, so a loaded machine inflates them even though the work done is the same.

For the ratio, I want to keep the pairing the interleaving already gives. The i-th app run and the i-th reference run happened close together, so their quotient is roughly drift-free. The median of those quotients is then a robust ratio. This only makes sense when both sample sets have the same length. A run can stop early on stop_requested and leave the two sets uneven. In that case I fall back to the old median-over-median rather than pair mismatched runs. I am not tempted to use the mean of the ratios, because one bad pair would skew it. The median matches how every other column is summarised.

For CPU time, the commands run on the app's main thread while the bench thread waits. So the whole process's CPU clock, read with CLOCK_PROCESS_CPUTIME_ID before and after the body, approximates the command's own cost. A per-thread clock would miss the work on the other thread, which is why I take the process-wide one. I add a process_cpu_ms helper next to elapsed_ms and declare it in the shared header. Row gains a cpu sample set, and time_runs returns both wall and cpu samples. Every caller in the commands file then needs to take the wall samples for app and the cpu samples for the new field. Rows for out-of-process measures simply leave cpu empty.

The table grows a column for the CPU time median, placed between the app's spread and the reference. The separator row needs a seventh column to match. An empty cpu prints an empty cell, so the process rows stay readable. I print it in ms, since process_cpu_ms returns milliseconds and the other command rows use ms too.

The --only option takes exactly processes or commands. Any other value, or a missing value, falls to the usage message and exit code 2, like a --runs with no value. With --only commands, the process measures are skipped and rows starts empty. With --only processes, the commands are skipped. The server measure still runs in both cases, since it sits between them unconditionally. I should check how the later lines that derive the shell's part of an opening behave when either half is missing. They probably look rows up by measure and need to tolerate their absence. The usage text and the header comment both need the new flag.

A test should pin down a few things. The paired ratio should equal the median of per-index quotients when the lengths match, and fall back to median-over-median when they don't. The --only flag should reject unknown values with exit code 2. The table should have seven columns in every row, including rows with no CPU samples.